Importing a file into a chunk, either through the editor's import dialogs or through the other import path that builds chunk data from an input file, accepts whatever file is chosen, even one that clearly does not match the selected chunk's kind (picture, palette, text, font, endscreen or other). Such a file should be refused up front, before anything in the chunk is replaced or touched. Otherwise a mismatched file can quietly end up in the chunk.

Right now importFromFile in TForm1 picks a dialog by ChunkType, takes the path from services_.dialogs.openFile, and goes straight on. The picture case hands it to importPictureFile. The palette case redraws the last picture, and the text case does its own handling. Font, Endscreen and the default case just keep the path for the shared code after the switch. Nothing checks that the file's contents suit the chunk's type, so the mismatch only shows up later, if at all. The other import path, importData, has the same gap, because it switches on chunkTypeOf straight away.

I want one check, shared by both paths, that takes the type, the chunk, the file's bytes and the path, and refuses on a mismatch. I'll call it requireImportFits and put it in a new importfit header. It has to run before any per-type work. In the form I wrap each openFile result in a small lambda that checks only when a path came back. A cancelled dialog still yields an empty optional and takes the existing return-false path. Putting the check once after the switch would be too late for Picture, Palette and Text, since those act inside their cases. The lambda reads the chosen file with readFile. I expect a misfit to be signalled by throwing, since the lambda ignores any result and returns the path unchanged. How the form reports that error still needs a look.

Tests should pin down that a mismatched file leaves the chunk untouched on both paths, that a cancelled dialog still returns false without reading anything, and that a matching file imports exactly as before.